When sum_compare is killed outright, for example by SIGKILL, only the program it started dies with it. Anything that program started lives on: a --shell command's grandchildren, or a process that moved to a session of its own. After a normal run, processes that escaped the run's process group are named in a warning but left running, so they keep going beside the next run and skew its timings. Nothing a run starts, in its group or outside it, should outlive the run or sum_compare. Escapees should still be reported by pid.

Today run_child forks a child that goes straight into become_program. That child makes its own process group, sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still sum_compare, resets signal dispositions and the mask, and execs. The death signal only reaches that one process. When the run ends normally, run_child kills the group and reaps it with waitpid(-pid). It then looks at adopted_children() for anything new and still running, and only records it in left_behind. Nothing is killed there. A grandchild that called setsid or changed its group is out of reach of both the group kill and the death signal.

I can't set a death signal on processes the program forks, and a group kill misses whatever leaves the group. So I want a process of mine between sum_compare and the program, a keeper for each run. It leads the process group and becomes a child subreaper, so every orphan of the run is reparented to it and shows up in its /proc/self/task/<tid>/children. Its own death signal is SIGUSR1 rather than SIGKILL. When that arrives and getppid() no longer equals sum_compare's pid, it kills all its children. It repeats this until the list is empty, because each killed process hands its own children to the keeper. Then it exits.

The keeper runs after fork in a possibly threaded parent, so it must not allocate. I read /proc by hand into fixed buffers: 4096 bytes of text and at most 256 pids per pass. The outer loop makes those bounds harmless, since any child missed in one pass is found in the next. The keeper blocks SIGCHLD and SIGUSR1 and waits for them with sigwaitinfo. It also blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT. Those are the stop signals sum_compare sends to the group, and they are meant for the program; the keeper should wait for the program's end, not die first. Because the program inherits that blocked mask, become_program still resets the mask before exec. The program's own death signal now points at the keeper, so it checks getppid() against the keeper's pid.

The keeper has to look like the program to run_child. It exits with the program's exit status. If the program was killed by a signal, the keeper re-raises the same signal on itself. Before that it sets RLIMIT_CORE to zero so there is no second core dump, and sets the four stop signals to SIG_IGN so any pending ones are dropped before it unblocks the one it re-raises. It falls back to exiting with 128 plus the signal number. It calls close_range on all its descriptors after forking the program. Otherwise it would hold the write ends of the output pipes, and run_child would never see EOF. If its own fork of the program fails, it reports errno through report_fd, just as a failed exec does.

In run_child, escapees that the keeper still adopted when it ended pass to sum_compare. The check there becomes a loop: find new adopted children, record each one in left_behind once, SIGKILL it and reap it. Repeat until none is left, since killing one can hand its children over too. The left_behind comment and the run_child documentation in the header need to describe this.

Tests should cover sum_compare killed by SIGKILL while the program hangs, both alone and with descendants, and check that no recorded pid survives. The escape test should confirm that the warning still names the escapee and that the escapee no longer outlives its run.